The page-layout tests for the printed result pages each carry their own hand-made paint device that records what gets drawn. Other GUI tests need the same kind of recording, so it should be shared rather than copied again. The current recorder also keeps only a bounding rectangle and optional text for each primitive. A drawn line can't be told apart from a thin rectangle, and the stroke's pen width is lost. The tests should check rules as real lines, and the inside-the-page checks should account for how wide strokes actually are.

Right now this test file has its own QPaintEngine subclass, Aufnahme, and a QPaintDevice subclass, Blatt. Blatt reports a page of a given size in millimetres at a given dpi through metric(). Aufnahme stores one Strich per primitive: the device rectangle, mapped through the last transform it saw, plus the item's text for text items. Lines become the normalized rectangle between their end points, and paths, polygons, ellipses and images become their bounding boxes. All the assertions read Strich::Rect and Strich::Text, and the page size comes from Blatt::W() and H().

Two things bother me. First, this recorder is generic test infrastructure sitting inside one test file, and other widget or printing tests would have to duplicate it. Second, it throws away information the tests actually want. PoolTableColumnsWithAndWithoutHeating finds the two horizontal rules with a heuristic: no text, rectangle height under 1, left edge equal to RandLinks. Any thin filled rectangle or flat path starting at the margin would pass that test too. The line's geometry and the primitive's kind are simply not kept. Pen width is ignored as well, so the recorded extent of a stroked line is its centre line, not the ink on the page.

I'm moving to a shared recorder in the test support GUI directory, probably with a tav::test namespace, and aliasing it locally as Blatt and Strich. That keeps the rest of this file readable and the diff in the assertions small. I could extend the local classes with a type field and a line member instead, but then the next test would copy them again. The fields I rely on are a box, the text content, a primitive type with a Linie value, the original QLineF for lines, and the pen width. The list accessor and the page size in pixels change names along with the move.

With real lines available, the rule check becomes: type is a line, dy() is exactly zero, and x1() equals RandLinks. The y position then comes from y1() rather than the box top. One edge case is that x1() is the start point, so a rule drawn from right to left would not be counted. The current code draws from the left margin, and I keep that expectation. A rule with an exact zero dy is fine because these rules are laid out on integer line positions.

Because the shared box probably includes the stroke's extent, I expect it to reach half the pen width past a line's end points. In EveryPageInsideThePaperAndAboveTheFooter, the right-margin check and the footer check therefore get a tolerance of StiftBreite / 2. The left and top checks and the check against the page height stay as they are. Without that tolerance, a rule ending exactly at RandRechts or sitting exactly on the footer line would fail even though the layout is correct. For text and cosmetic pens the width is probably zero, so those checks are not loosened.

The tests should keep pinning down what they did before. That covers column positions of headings and values, the latitude moving behind long location names, and the description ending above the table. It also covers exactly two horizontal rules at lines 22 and 34 of the pool table, and that every primitive on every page and paper size stays inside the paper and above the footer. Suche() now matches on Inhalt, and the rest of the file still needs a look for any remaining uses of the old field names.